Rearranging the loaded fill, and especially auto-transforming it, changes the live loopers in several separate steps. In between, playback can pick up a half-built arrangement: the auto-transform first spreads the source over the loopers without fitting it to the instruments, releases the lock, and only then rearranges it properly. Prepared quick pads also keep the old arrangement after an instrument is switched on or off. I want every rearrangement to be worked out completely aside and then put in place in one go, and the pads to follow instrument toggles.

Today LoadAndRearrange holds the engine lock and works straight on the live objects. It calls ensureSource, prepares a copy of source_, fits it to the instruments, has each looper distribute it, and recomputes the fill length. autoTransform is worse. It calls applyAutoTransform under one lock, which itself prepares a copy with skipMono and distributes it into the loopers without the instrument fit, and then rewrites remap_. It then drops the lock and calls LoadAndRearrange to do the work again. Between those two sections the loopers hold a distribution nobody asked for, next to a remap that has already changed. applyAutoTransform also maps its local copy through perm just before the copy is thrown away, so that call does nothing.

The cause is that the settings a rearrangement reads (remap, quantize, fill length, punch range, source) and the looper contents it writes all live on the engine and are changed in place. I want the arrangement built aside: take a working copy of the live fill, apply the transform and the rearrangement to it, and then install it in one step under the same lock. That means prepare and fitToInstruments have to become const functions. They read their inputs from a settings object and from per-part references (notesOff, mute, exclude, used notes) instead of from remap_, quantizeOn_ and the loopers. The old signatures stay as thin wrappers that lock and forward with the live settings and parts. If EngineLockGuard is not re-entrant, any caller that already holds the lock must move to the new overloads, and I still need to check that.

I could have kept applyAutoTransform writing to the loopers and just held one lock across both steps. That would still run the distribution twice and still mix engine state with the working state. Passing the fill to the function lets it read used notes from each part, skip muted or excluded parts, and compose the new remap into the fill's own settings. Looper-level facts that are not part of the fill, such as instrumentNotes and isInstrumentNote on loopers_[i], still come from the loopers. autoTransform then does one rearrange and install, and signals somethingChanged and tellViews itself, because it no longer goes through LoadAndRearrange.

There are edge cases. ensureSource now reports whether a source exists. When it does not, the parts must not be refilled, but the fill length is still computed. The bounded retry loop that avoids picking the current mapping must now compare against the fill's remap, not the live one. isUntransformed, toggleOriginal and setUntransformedArrangement move to the same fill-held remap and punch fields, and the automatic punch range is computed from the live parts and fill length.

Outside this file, the engine header forwards its accessors (fillLength, punchIn, swing, velocity settings) to the fill. The constructor points the loopers' velocity envelope at the fill and builds blank prepared pads. The persistence code stops replaying raw looper bytes and parses parts aside. toggleInstrument also has to re-prepare the pads after LoadAndRearrange, because a changed drum-set flag alters what fitToInstruments produces for them.

A test should pin down four things. An auto-transform leaves the loopers holding the instrument-fitted arrangement and never an intermediate one. The resulting remap is the previous remap composed with the chosen permutation. With no source loaded, auto-transform leaves the parts alone. After toggling an instrument, a prepared pad plays the new arrangement.